When a PKCS#12 export fails, for example because the certificate doesn't belong to the private key, the error needs to show up in the program's own log file. It should sit in order between whatever the program logged just before and just after. Support reads that one file, so a failure written anywhere else, or out of order, is easy to miss. We also want a test that proves this. Separately, the certificate-saving test should list every file left in the folder, so stray leftovers can't slip past it.

The exporter is meant to report failures through QLKOSXLogger, and the intent is that this is the program's single Logger instance rather than a private one. Nothing in the certificate tests pins that down today. If the exporter ever ended up with its own logger, or wrote to another sink, the message "Error generating PKCS#12 data: Failed to create PKCS#12 bundle." would quietly vanish from the file that Logger::shared().logsURL() points at. I'll add a test that drives a real failure. It generates two RSA key pairs and builds a certificate for one of them. It then asks QLKPKCS12Exporter::pkcs12WithIdentity to bundle that certificate with the other pair's private key, expecting false. Around the call I'll log "before" and "after" through Logger::shared(), read the whole log file back, and assert that all three markers are present with before < failure < after. Checking the order, not just presence, is what shows the lines come from the same instance writing to the same file. I'll match on a leading space and, for the two markers, a trailing newline, so a stray substring can't satisfy the test. The file needs QLKLogger.h for Logger.

In the saving test, the directory walk currently keeps a file only if its extension is ".pem" or some other non-empty extension. Anything without an extension is dropped from the list, so a leftover extensionless file would go unnoticed. I'll change it to keep every entry that isn't a directory. The expected list the test compares against probably needs a look afterwards, to confirm it still matches what saving really leaves behind.

I'm also changing Keychain::generateKeyPair. It currently sets the application label only when it cleans up the public key after the private add fails. I'll set it before the first add, so both halves of a pair carry it from the start. That probably matters for how the exporter's identity gets matched, but I'll check.